The kitchen receipt code still uses the old error out-parameter: it declares a DbError and passes it into every database query and statement, then reads its text afterwards. The database tools now report failures through their return values, so every call site in the kitchen printing path needs to follow. Queries should be opened with only the SQL. Write failures, such as the kitchen-receipt log entry and the kitchen monitor row, should take their message from the returned result. The log lines, the message box and the failure text shown to staff must keep the same wording.

Today each helper in KitchenReceipts (TableName, CustomerName, KueBonLine, PrintRecipe, WriteMonitorRow) declares a local DbError. It passes that to tools_.Open or tools_.ExecSQL and, for statements, builds its complaint from err.text. CustomerName reuses one DbError across two queries. The other kitchen files and the TSE server client now call Open with just the SQL and take a Status back from ExecSQL. This file has to match or it will not build against the new DbTools signatures.

For the read-only lookups nothing in the behaviour depends on the error text. TableName, CustomerName and PrintRecipe only check whether the result set is truthy and not at Eof, and fall back to an empty string or return early. So for them I just drop the DbError local and the extra argument. The truthiness tests stay exactly as they are. Elsewhere the result of Open exposes status().message(), which is where the text would come from if it were ever needed, but these three never log it, and I am not adding new logging.

KueBonLine's log insert uses the if-with-initializer form: Status status = tools_.ExecSQL(sql); !status. That keeps the variable scoped to the check, as in SignOrder and CleanUp. The logged prefix "Küchenbonlog-Eintrag fehlgeschlagen. " stays, followed by status.message() where err.text used to be. The printing after it runs whether or not the log write succeeded, as before, so a failed log write still does not stop the receipt.

WriteMonitorRow needs the message twice after the early return, once for the critical message box and once for MarkFailed. So I keep a named local, inserted, instead of the scoped-if form, as SendRequest does with sent. Success still returns early, and on failure the message box text and the MarkFailed text keep their prefixes, only with inserted.message() appended. I could build the message once into a string. But the two prefixes differ, and calling message() twice is cheap, so I leave both calls.

There is a risk with converting Status to bool. I am assuming that Status is true on success, because the other migrated call sites rely on that same convention with "if (sent) return true". If the meaning were reversed, WriteMonitorRow would return on failure and skip MarkFailed, which would quietly hide kitchen monitor outages. I will also check that message() on a failed ExecSQL actually carries the driver text that err.text used to, so the messages do not get emptier. Separately, MaxOf in the TSE server tool still declares an unused DbError after its Open call changes. I will probably remove it too, or it may trigger an unused-variable warning.

For tests: make an injected ExecSQL failure on the monitor insert produce both the message box and a MarkFailed entry containing the driver message, and make a successful insert produce neither. Make a failed Küchenbonlog insert log the prefixed message and still print the article. For the lookups, a failing Open should yield an empty table or customer name and an empty recipe section, with no exception.